In the text window, the left-align and centre buttons draw their four lines in a fixed dark grey. With a dark palette the icons almost vanish against the button background. The other format signs already follow the palette. The alignment icons should stay clearly visible on both light and dark themes, as those signs do.

Right now addAlignmentControls builds the doleva and nastred icons with a local lambda. It paints four lines into a 20×20 transparent pixmap, with the pen hard-coded to QColor(40, 40, 40). That colour is fine on a light button and poor on a dark one. Meanwhile, createActionIcons already sets the bold, italic, font and similar actions from a colour chosen by signColour against the palette. My guess is it gets re-run when the palette changes, but I should confirm that. I'll move the drawing into a free helper next to the other icon helpers. The helper takes the colour as a parameter, and both actions get registered in createActionIcons' table with the same text colour that glyphs such as output and nextline use. Then I can delete the block in addAlignmentControls. Keeping it there would fix the colour only once, at construction.

The line geometry stays identical: widths of 16, 10, 16 and 8, placed flush left at x=2 or centred around 10. For the test, I'll add doleva to the FormatSignsShowOnLightAndDarkPalettes loop, so its contrast against the Button colour has to be at least 3.0 on both palettes. nastred is drawn with the same colour, so it should pass for the same reason.